The sidebar can end up showing, or reaching into, things that no longer exist. It keeps its own copy of the selected render object and of the level that selection came from, and relies on a chain of events to clear them. When the shown instance is deleted, when another actor is deleted and the application's single selection ends with it, or when the level is reloaded, replaced or fails to load, that copy can go stale or disagree with the application. The sidebar should always match the application's current selection and open level, show "No selection" once either is gone, and never touch freed objects.

Today the sidebar stores two borrowed pointers, `level` and `selected`, and updates them only from events. An "actor_selection" event sets both, or clears both when it is a deselect. "level_unloaded" clears both, and "actor_deleted" clears `selected` only when the deleted object is the one held. Every draw path, including `draw`, `draw_instance_fields`, `selection`, the two variable sections, `draw_actor_data` and `draw_options`, dereferences those copies directly. Any transition that one of these handlers does not cover leaves a dangling pointer. On the application side, `remove_actor` retires the object, and `free_retired` runs after the panels have seen the event.

The root issue is that the sidebar holds a second copy of state the application already owns. The application keeps `level` and a single selection. Deleting another actor can end that selection, yet the sidebar's own handler ignores the event because the deleted object is not the one it holds. Replacing the level, or a load that fails, may not arrive as the neat sequence of events the sidebar expects. Patching each case with one more event handler would leave the same weakness in place, so I would rather the sidebar keep no pointer into the level at all.

My plan is to turn `level` and `selected` into const accessors. `selected()` returns `owner->selected_actor()`, or null when there is no owner. `level()` returns `owner->level`, but only while the sidebar is meant to be showing the level. The old behaviour has a subtlety I want to keep: after the selected actor is deleted, the level name and the level's actor data stay visible, and "No options to show yet" appears instead of "No actor selected". So I keep a single flag, `m_level_shown`. A non-deselect selection event sets it, and a deselect or "level_unloaded" clears it. "actor_deleted" does not touch it. `level()` returns the open level when that flag is set or when something is selected, and null otherwise. A bool cannot dangle, and the level it refers to is looked up afresh on every call.

Some edge cases need care. With no owner, both accessors return null. A selection that still exists while the flag is false still yields the level, so geometry selections keep showing their level name. Calling the accessors repeatedly inside one frame is cheap, and it also means the value can change mid-frame if an event arrives. I don't expect that on the main thread, but reading fresh each time is the safer default either way. `draw_local_variables` and `draw_global_variables` still go through `selection()` first, which guards the `->instance` dereference.

Other places need to follow. In the application, the retire-then-`free_retired` pattern becomes a `std::unique_ptr` returned by `remove_actor`, held in a local until `on_event` returns, so every panel still receives a live object in the event. The header comment describing the borrowed pointers has to change, and the members become the two accessors plus the private flag. The test helpers that read `side().selected` switch to `side().selected()`. The level view probably needs the same review for any pointer it keeps.

A test should run a series of frames through each disruption and check that the sidebar reports nothing selected while the user keeps working. The disruptions are: deleting the selected actor from the menu, deleting another actor by sending the event, reloading the same level, loading a different sample level, and replacing the level with one that fails to load. For the two deletions, the test should also check that the level remains shown. Run under the sanitizer build, any leftover pointer would show up as a use after free.